Receiving over a socket or a TLS session hands back a bare int. That one value carries the byte count, 0 for the peer's end, and a set of negative codes for a failed receive, a failed wait and an expired wait. Callers have to know which negative means what, and TLS stacks its own private "would block" code on top. I want the receive outcome to be typed, so callers cannot mistake a failure for a count or confuse one failure with another.

Today TlsSession::receive and ByteStream::receive return socket_receive's int outcomes: a count, kReceiveEnded (0), kReceiveFailed (-1), kWaitFailed (-2) or kWaitExpired (-3). Inside the session, read_once adds a further sentinel, kWouldBlock = -2, which shares its number with kWaitFailed. It also passes the SSL error code back through an out-parameter so that receive can choose between WaitFor::kData and WaitFor::kConnect. The shared data-I/O header now defines a ReceiveEnd enum and a Receipt struct, wait_for_data returns a WaitEnd, and socket_receive returns a Receipt. So the TLS session's declarations have to follow: both receive overloads return Receipt. I could keep read_once's int return and only retype receive. But then kWouldBlock stays, and so does the leaking SSL code. It is cleaner for read_once to put the count in an out-parameter and return an optional WaitFor that says what to wait for. receive then waits whenever that optional is set, and kWouldBlock goes away.

Edge cases to watch. A zero count must map to kClosed only at a real end. When a failure is held, that path must return kFailed, not a zero receipt. read_once must reset count to 0 on every path. top_up also calls read_once and needs the same rework. A test should check each ReceiveEnd the session can produce: data, closed, failed, expired and wait-failed. It should also check that WANT_WRITE waits for kConnect.